The wave viewer's overview cache builds on its own thread but does not take part in the common slow-work handling the other long jobs are moving to: the spectrogram cache, segment detection, pitch marks and the format converter. The interface cannot show its progress, learn that it ended, or ask it to stop without waiting. Worse, when the build cannot write its file, nothing says so, and the overview quietly draws zeros. The overview build should report progress, end, stop on request and failure the same way those jobs do. A user stopping it should not see that as a failure.

Today CWaveViewerCache keeps an atomic progress_ and answers IsBuilding from buildThread_. The build thread's entry calls Build. If Build throws, it calls Abandon and rethrows. If Build returns false, it only calls Abandon. Either way the file is gone and nobody is told. A false return also covers a stop request, so the class cannot tell "stopped" from "could not write". That is why a failed write ends as a silent zero-filled overview.

I plan to derive the class from WideUse::ISlowWork, as the other slow jobs are being derived. Most of the interface maps onto what exists. GetProgress becomes the override. HasEnded is !IsBuilding(), which is also true before any build starts. RequestStop forwards to buildThread_->RequestStop() when there is a thread and returns at once. Reset keeps the blocking wait through buildThread_.reset(). The destructor gets override.

For failure I add an atomic bool failed_, because the build thread sets it and any thread reads it. The exception path sets it before Abandon. On a false return it is set only when thread->IsStopRequested() is false, so a requested stop ends with an empty GetFailure. GetFailure returns a fixed sentence about the overview not being writable to the wave-cache folder, or an empty string. Reset clears the flag after buildThread_.reset(). That order matters: the reset waits for the thread, so a late store from a build that was ending cannot survive the clear. The header comment says Open and Reset clear it. I still need to confirm that Open goes through Reset, because otherwise Open needs its own clear.

I am not building a separate error-code scheme like the segment detector's. A single flag plus the stop check covers the two outcomes this build has. Whatever polls ISlowWork still needs a look so the overview build gets registered there. Tests should pin these cases down:
- A build whose output cannot be written leaves a non-empty GetFailure and HasEnded true.
- A build stopped through RequestStop leaves GetFailure empty.
- Reset clears the failure.
- HasEnded is true with no build thread.
- RequestStop with no thread does nothing.